After a design is renumbered, the job can only tell whether each document's bytes changed. It cannot say how many components got a new reference or a new block. The job should get those per-document counts directly from the numbering, without having to record every reference beforehand.

Right now NumberPlain and NumberByLibrary take a std::vector<bool>* that marks the components whose bytes changed. RenumberDesign always allocates that vector and reduces it to one bool per document with std::find. A component whose record bytes change but whose reference reads back the same is indistinguishable from one whose reference really changed. A block change isn't recorded separately either. To count references, the job would have to snapshot them all before numbering. Instead I'll have the storing code report what it did. StoreFormattedReference and StoreReference return a StoredReference with bytes and reference flags. Each component gets a byte of bits: bytes, reference, block. RenumberDesign then sums these per document.

In this header, NumberPlain's changed parameter becomes std::vector<uint8_t>*, and the comment should say it is one zeroed byte per component, marked with StoredChange bits. Store in the plain path sets kBytes and adds kReference only when the reference differs. Plain numbering never touches blocks, so it never sets kBlock. RenumberDesign now allocates the marks only when a caller asks for them. Tests should cover a byte-only rewrite (anyByte true, references zero), a real reference change, a block change through the library path, and a run with no request for changes.